The header for atomic file replacement has grown into three things at once: the atomic file itself, the record of folders whose entries still need flushing, and the machinery for putting files in place in batches, including the batch template and the copy helper. Code that only writes one file atomically now drags in all of the batching code and its standard headers, and anything that only needs the folder record has to include the whole file. Split these apart so each caller includes only what it uses. Behaviour must stay exactly the same.

Today the header declares `DossiersASynchroniser`, `FichierAtomique`, the `placerlot` free function, the `fichiersparlot` and `octetsparlot` limits, the `LotAPlacer<T>` template and `preparercopie`. Because of them it pulls in `<functional>` and `<memory>`. The matching source file holds the bodies of `DossiersASynchroniser::ajouter` and `synchroniser`, the static `FichierAtomique::synchroniserlot`, and `placerlot`. Only the class itself and its `valider()`/`placer()` signatures need to be here. Every other declaration is batch support that callers writing a single file never touch.

I want `DossiersASynchroniser` in its own header, `records/dossiersasynchroniser.h`, because `valider()` and `placer()` take a pointer to it. This header includes that one rather than forward-declaring it, so existing callers that build one on the stack keep compiling. The batch pieces go to `lotaplacer.h`: `placerlot`, the two limits, `LotAPlacer`, `preparercopie` and `synchroniserlot`. The `preparer()`/`placer()` comment should point there. That lets this header drop `<functional>` and `<memory>`. It should probably gain `<QByteArray>`, since something in it likely relied on that arriving transitively. The source file loses `<algorithm>` and `<cstring>`, which only the moved bodies used. It gains `<string>` and the new folder header.

The awkward part is `synchroniserlot`. It reads `fd_` and `mode_` and sets `synchronise_` on each file, so it cannot just become an outside function. I could keep it a static member and declare it from the batch header, but that leaves batch policy living in the class. Instead I make it a free function and declare it a friend of `FichierAtomique`. A friend declared only inside the class is found by ordinary lookup only through argument-dependent lookup. So `lotaplacer.h` must also declare it at namespace scope, and `placerlot` must call it unqualified, not as `FichierAtomique::synchroniserlot`. Its logic has to move unchanged:
- a lot of fewer than two files returns at once;
- any file with no descriptor, no `mode_`, or a failing `fstat` aborts without marking anything;
- there is one `syncfs` plus `fsync` per distinct device;
- every file is marked only if all of that succeeds.

`DossiersASynchroniser` must also keep its details:
- `ajouter` falls back to an immediate `fsync` when `fstat` or the descriptor copy fails;
- it skips a folder whose device and inode it already holds;
- `synchroniser` with `differer_` set does one `syncfs` per device before the folder `fsync`s;
- `EINVAL` from `fsync` is tolerated;
- it throws `Echec` if anything failed.

It keeps the `Descripteur` member, so its header needs `records/descripteur.h`. In the `sousdossier` header, the include of `descripteur.h` and its comment about `ouvrirsous()` go away. Any file that got `Descripteur` through that include needs a look. Those files now have to include it directly.

Everything that uses `LotAPlacer`, `placerlot`, `preparercopie` or the batch limits now has to include `lotaplacer.h`. Anything that only names `DossiersASynchroniser` can include the smaller header. I'll build the whole project to find each site. Some callers probably still compile only because this header is included elsewhere. Where `preparercopie`'s body lives also needs checking, so that it ends up next to its new declaration.

For tests, behaviour is meant to be identical, so the existing tests of atomic replacement, batched placement and copying should pass untouched. Beyond that, a test should compile each of the three headers alone in a translation unit to prove it is self-contained. A batch test should still show that a failure at element i leaves the earlier elements in place and i onward not. It should also show that `echoue` is told the failing element and that `position` is reported correctly.